A set-word whose value is a simple native call, such as `n: to integer! s` or `x: pick b i`, always goes through the full interpreted call path. Operator operands already get these values computed directly. Assignments should get them the same way, so common code runs faster with the same results.

Right now this set-word-to-call path reads the function and the word, marks the stack as interp-native, steps `c.pos` past the word, runs `call_word`, and hands off to `set_after_call`. Operator operands already evaluate cheap calls inline through `quick_test_call`. Assignments of the same calls never get that fast path, so each one pays for a full native call. I want to try the quick evaluator first. If it answers, I push the result, move `c.pos` to the position it reports, and go on through `set_after_call` as before. If it declines, nothing has changed and the normal path runs.

I gate this on `quick_call_candidate(fn_in)` so only callees it can handle get tried. I also require that `w` is the cell at `c.node`/`c.pos`, because a method call reached through a path arrives with its function and not a word sitting in the block. The quick path must not be used for that case. `quick_test_call` gets a scratch copy of `pos`, so `c.pos` changes only when it succeeds. Tests should check that `to integer!` and `pick` assignments give the same values as before, that evaluation continues at the right position afterward, and that path-invoked calls still go through the normal path.